Several source files have drifted from the project's formatting style. Some short bodies are spread over more lines than the line limit needs, some continuation lines are misaligned after a ternary or call, and some lines run past the limit. The job is to bring these files back to the configured layout, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all. This is formatting only: no renames, no logic changes, no comment wording changes.

In this file, ShowThreshold is a one-statement forwarder to w_.ShowThreshold, yet it takes three lines although it fits on one. The continuation of the ternary that picks the port in PublishRound and SlotLabel is not aligned under the "?" branch. It should line up under the "?": when a slot has a DecoderLink, the port comes from PortName(), otherwise from the Utf8ToCp1252 conversion of the combo box text. In EvaluateWhenComplete, the guarded check that calls FinishProcedure(true) is split over two lines, but the condition and call fit within the column limit on one. I use the formatter's own output rather than hand-editing, because a hand edit risks drifting again on the next formatting run.

The same pass touches the other files. It realigns the trailing comments on the members in the header. It joins the Finish signature and rewraps the file-write condition in the unattended runner. It breaks overlong lines such as the AttachProcedures call, the arrivalUs assignment and the offsetUs ternary. It rewraps the column-heading and Rx-prefix arrays. A few results look odd, such as the bindProcedure and WaitUntil calls broken before their lambda arguments. I accept them as the formatter's output rather than overriding them locally, so the tree stays reproducible.

Nothing semantic should move. Every expression keeps its operands, order and short-circuiting, and no string literal or comment text changes. The check is that the build is unchanged in behaviour, that the existing tests still pass, and that rerunning the formatter over these files is a no-op.